The main window is a fixed-size tool window. It cannot be resized or maximized, and it does not remember where it was left. Long paths and status texts get cut off. There is no help or About entry. After a run, there is no quick way to open the folder the results went to, and the folder picker does not start where the user last pointed it. Sound files dropped onto the window also need a way to ask how they should be packed.

The window should grow with the job list and results, and come back at its last place and size. It should keep the ends of long texts visible, offer About on F1, let the user open the last target folder, and ask a clear multiple-choice question when one is needed.

Today the window header declares SelectDirectory inline, passing straight through to dialogs_ with whatever start it is given. The status line, CurrentMessage, is a plain QLabel. The other file sets the window with setFixedSize, so all geometry is hard-coded around one size. The dialog interface is gaining ChooseOne and AboutBox, and the Control enum is gaining OpenTarget. So the window must forward ChooseOne and AboutBox to dialogs_ the same way it forwards InformationBox and ErrorBox. It also needs an OpenTarget label that the logic can enable like any other control.

I am moving SelectDirectory out of line. It should open on the last target folder remembered, but only while that folder still exists. I am doing this in the window rather than in the logic because the remembered value probably lives in the window's settings store, next to the geometry. OpenFolder becomes a window operation that returns whether it succeeded, probably through QDesktopServices. That keeps the logic testable through the test window.

For resizing, I swap the fixed size for a minimum size and let the list and results take the height gained. The process group keeps its height, so its children need re-placing against the group's width. That is a separate LayOutProcessGroup, run on resize, which pins SaveLog and Stop to the right edge and stretches the bars. CurrentMessage becomes an ElidedLabel, forward-declared here, so the ends of long texts stay in sight. BHelp is pushed to the far end of the toolbar.

Tests should pin several things. The minimum size stays 688 by 464, and the window can grow past it. After resizing to 1200 by 800, the list plus results fill the height left after the toolbar and the 66-pixel group. Shrinking back restores the original child geometries exactly. Long paths and status texts keep their ends visible.